The stock-on-date report needs to get faster on large catalogues and long ledgers. It should no longer build a separate string for every text it reads, and it should find each ledger code's product quickly. The speed-up must not change which product a ledger code lands on or how that product is listed. Codes come in many forms: six digits, written shorter in the ledger, containing letters, or seven digits long. Product names can carry accents. A code with no product must still list nothing. Each of these cases needs a pinned test so a faster lookup cannot quietly drop or mislabel a product.

Today LeEstoqueNaData reads the whole catalogue through leProdutos. For each product column it asks the row for its text as a new QString, then copies a view of it into the shared text buffer. The ledger sums come back as a vector from SomaRazaoAte, and each SomaRazao gets a fresh code string. On a big catalogue that is a lot of short-lived allocation. Matching a ledger code to its product is probably a per-row search or a general map keyed by text, and that costs more than it has to.

I want to add text straight onto the end of an existing string. Pure ASCII can take a Latin-1 fast path, and anything else goes through UTF-8. I also want to reserve the buffers from the product count, stream the ledger rows through a callback that reuses one SomaRazao, and index products by code. A general hash over every code would be the obvious index, but almost every code is six digits. For those, a table indexed by the number is cheaper: a million slots, built only when such a code exists. Every other code goes into a QHash of string views. When a code appears twice, the product with the lowest ID wins, which keeps whatever choice the report already makes for duplicates.

That split is where things can go wrong, so the edges need to be clear. A seven-digit code must not go into the numeric table, and neither may a code with letters and a hyphen. codigoNormal, now taking a QStringView, is what sends each code one way or the other. A ledger that writes "50" must still reach the product stored as "000050". That relies on the ledger side being normalized before the lookup, which I still need to check in the body of LeEstoqueNaData. An accented name like "PÃO DE AÇÚCAR" must take the UTF-8 branch and not come out as Latin-1 garbage. A ledger code with no product must give no line at all.

The test is data-driven over exactly those shapes. Each row inserts one product under a type, posts a single 3.0 entry on 1 March for the ledger's code, and asks for the stock on 31 March. It then compares the listed rows, each made of CODIGO, NOME and ESTOQUE joined by spaces, against the expected line plus " 3". In the no-product case it expects an empty list. That pins the listed code, the unmangled name and the quantity together, whichever path the lookup takes.